Today nothing stops two processes, or two threads, from writing the same camera's flash at once. One firmware update can run into another, or into a reboot or config write, and leave the camera half-written. I want one writer per camera. A second writer should be refused right away with one clear "camera busy" log line instead of waiting. The writer that already holds the camera must still be able to call the other write operations on it. Reads should stay unrestricted. The hold has to work across processes, not only inside one.

Right now the manager opens a camera path and writes with nothing to coordinate writers. A second process running an update or reboot on the same camera overlaps freely. The device channel and the USB port only know how to list, open and transfer. Neither has a notion of a place that stands for a camera across processes.

I'll use a file lock, because flock covers other processes and is released when the process dies. The lock file has to depend on the camera's physical place and not on its current identity. A camera that reboots and comes back under a new descriptor must still map to the same lock. So the libusb port derives a file from the bus and port location in the path. It prefers the user's runtime folder and falls back to a shared lock folder. The channel and port get a default writerLockFile that returns empty, so other ports need nothing new. A plain flock would deadlock when an update calls another writer on the same camera. So CameraWriteLock must count holds per thread: the same thread nests, and any other thread or process gets Busy at once. The manager's lockCameraForWriting logs one line for Busy and one for Failed. Every public writer still has to take this lock before it first opens the camera, and that wiring needs a look.

The test should show several things. The lock file lands under the simulated camera's folder. A nested acquire in the same thread succeeds. Releasing the inner hold keeps the outer one, so another thread is refused and the exact busy message is logged. Once the outer hold is released, a separate open file can flock it. While that outside flock is held, this process gets Busy, and after it is closed this process gets the lock again.